The period dialog's year fields have two gaps. A pasted line break goes into the year text and would split the line in the options file. Closing the dialog any way other than OK (the close button, for instance) stores years that OK would refuse. Before any close that would store a bad year, the dialog should ask whether to close without keeping the changes.

Today `setYear` stores whatever text it receives. `yearok` does two jobs at once: it checks a year and calls `session_.ui.showMessage` with the reason. `ok` loops over `years()` calling `yearok`, but `unload` stores the years on every close unless the dialog was cancelled. So a close that skips OK keeps an invalid year. To warn before such a close I need the same message without showing it. I will split the wording out into a static `yearProblem` that returns the message or nullopt, and make `yearok` a thin wrapper around it. A const `firstFailure` returns the first problem over `years()`, and `ok` shows that. The messages stay word for word the same, including naming a number too large for a 16-bit year as typed. `setYear` will drop line breaks first, using the shared helper the other dialogs use.

`mayClose` asks before any close. When `firstFailure` finds a problem, it asks whether to close without keeping the changes. Yes acts like Cancel, so `unload` stores nothing. No returns false and the dialog stays open. The shell's close path probably has to call `mayClose`; that still needs a look. Tests should cover several cases. A year with a line break is stored without it, and setting the same text after cleaning counts as no change. A blank year passes only where blank is allowed. `firstFailure` reports the first failing field in `years()` order and shows nothing. `mayClose` answered Yes stores nothing on `unload`; answered No it returns false.